When a download is answered with an HTTP 500 whose body still holds an error-code record, the queue takes that code (5) as a real refusal. A server error status is no answer the service meant. Whatever its body says, it should fail the download with the generic code 10.

At present the download's answer handling seems to read the error code from the body without looking at the HTTP status. So the "status 500 record" case ends in state 7 with code 5, the same as a genuine refusal. That probably also lets a passing server fault count as a refusal, with whatever follows from one, such as asking the web service again. The verification side already follows a rule that only an integer code other than 0, given below HTTP 500, refuses. The download answer should follow the same rule.

I would check the status first and treat anything from 500 up as an answer without a usable code, failing with 10. I would not try to judge the body by its content type or shape. A well-formed JSON record under a 500 is exactly the case that slips through. A 4xx that carries a code should still refuse with that code.

In the data-driven test, I change the expectation for the status 500 row to 10 and update the comment so it names the rule. The other rows keep their expectations: record 17 gives 17, code 0 gives 10, the HTML page gives 10, the large record gives 10, and the unknown book gives 6. The queue should still rest after the failure.